Curve evaluations are counted inside Track itself: every Track carries a mutable counter and a public reset/read pair that exist only for the benchmarks and tests. Track must also befriend the inline evaluation path in track_math just so it can bump that counter. Measurement bookkeeping should not live on the model class. Tests, the fuzz helper and benchmarks still need to count how many evaluations a stretch of code makes, with the same results as today. Track should stop carrying the counter and stop exposing any counting API.

Today Track holds a `mutable std::uint64_t evaluations_`, exposes `evaluation_count()` and `reset_evaluation_count()`, and declares `track_math::Positions` a friend so that Positions can keep a pointer to that member and increment it on every call. The FrameLayout tests follow the per-track pattern. They reset the track's count, build a layout or a literal frame, then read the count back. That is how they check that the bench scene needs a third of the evaluations of the query-by-query frame, that rebuilding with only the train moved costs less than a quarter of a fresh build, and that asking for the same frame again costs nothing. Other tests do the same, or take a "before" value and subtract.

The trouble is the coupling. A const query on a Track changes state. The header pulls in `<cstdint>` and forward-declares `Positions` only for counting. Each Track, and each copy of one, carries its own tally. I want the count to belong to the measurement instead: a scoped counter that exists while the code under test runs and is reachable through a static `active()` lookup. Positions then takes `EvaluationCounter::active()` once at construction rather than reading a Track member. Evaluations made outside a Positions probably go through a small `count_evaluation()` helper. With no counter alive, nothing is counted, and Positions has to check for null. The alternative the code suggests, keeping the member and only hiding it better, leaves the friend and the mutable state in place, so I am not taking it.

The edge case that matters is timing. Positions captures the active counter when it is made, so the counter has to exist before the build or walk it measures begins. In the FrameLayout tests I create the counter at or before the point where the old code first reset, and call `reset()` at each other reset. In the repeated-frame test the counter is created after the first build, so that build stays out of the tally, just as the earlier reset excluded it. The delta arithmetic in the sampler test and the fuzz helper becomes a plain `count()` because the counter starts at zero. I still need to check how nested or overlapping counters behave.

Outside this file, Track loses the counter, both accessors, the friend declaration and the forward declaration. Every test that counts switches over, and the unused `curve()` accessor on Positions can go. The tests should pin the same numbers as before: the one-third ratio, the factor of four for a train-only rebuild, zero on a repeated identical frame, 100 evaluations for the five-point linear length, and one per chord plus one for `advance`.